The test helper that builds the expected MExpQuestion record bytes sometimes produces the wrong bytes. It depends on how the allocator reuses memory, so whether a test passes can change with the compiler or the optimisation level. The expected record must be byte-for-byte what the question itself writes on every build, so that comparisons between builds and the question's own record are reliable.

Right now expPart creates each choice MMathList as a temporary inside the loop. It serializes the choice, and the choice is destroyed at the end of that iteration. The question list and the empty list used for schema 3 and later are also locals whose lifetimes don't cover the whole archive. The trouble is that the CArchive tracks the objects it has written by their addresses. When a choice is freed and the next one is allocated at the same address, the archive may write a back-reference to the earlier object instead of the new list. Whether that happens depends on the allocator, which would explain results that change between builds.

My fix is to create every list before the archive opens, so each one lives as long as the archive does. That means the question, a std::vector of five choices, and the empty list. With distinct live objects, addresses can't collide. The question is declared const, so I need a const_cast to call Serialize. That's ugly but harmless, though dropping the const would be cleaner. I'm choosing this over disabling the archive's object tracking, because the record should match the real question's own output, and that output uses tracking too. I also need to add the vector include and a comment explaining the lifetime rule. A good test is that expPart returns the same bytes every time and matches what the question actually writes, for every schema.